The mesh menu tests are more verbose than they need to be. When a failed generator run wrongly changes the mesh, the check reports each field as a separate failure instead of showing the whole state at once. The test for opening a file also checks renaming from a differently named node file, which its name does not promise. The tests should be trimmed to what they are named for, and failures should be easier to read.

In AFailedGeneratorRunKeepsTheMeshItsNameAndTheCount, each case checks the message and then runs four separate EXPECT_EQs on mod_mesh.mesh_name, i_mesh, node and nele, expecting "river", 0, 6 and 0. These four values belong together as the state that must survive a failed run. I will compare them as one std::tuple against std::tuple("river", 0, 6, 0). Googletest prints both tuples when they differ, so one failure shows the whole state. The expected tuple holds a const char*, and element-wise == between std::string and a literal still works, as does comparing 0 with the mesh's integer fields. I need to include <tuple>. I keep the message check separate because it is a different kind of result.

OpenReadsTheChosenFileAndAFailedReadChangesNothing ends with a sub-case that writes other.node, sets mesh_name to "gone", reads it, and expects the name "other" and nele 0. That is about naming, not about opening the chosen file or about a failed read leaving things alone, so I drop it. Before I do, I should check whether that naming rule is probably tested somewhere else. The rest of the test, which checks node 6, i_mesh 4 and two iele entries, stays as it is.